Several test files each carry their own private helper that runs an operation and hands back the component error it raised, reporting a test failure when nothing is raised. The copies have drifted: one also reports when something other than a component error is thrown, while the command-argument and app-settings copies let such exceptions escape. Maintainers want a single shared helper that every test file uses, with one consistent failure report. The same test files, and some source and header files, also have lines longer than the formatter's column limit, and these should be wrapped to match.

Today the command-argument tests define a local `Raised` helper. It runs the given operation, catches a `CError` and returns it, and otherwise calls `ADD_FAILURE() << "no error raised"` and returns an empty `CError(0, "", "")`. Two tests use it. `BadInputRaisesTheClassErrors` checks number, source and description for a table of misuse cases on `CCommandArgs`. `MoreThan32767ArgumentsIsAComponentFailure` checks that counting a command line with 32768 arguments raises 0x80044730. The app-settings tests have a near-identical `Raised`. The INI file tests have a `RaisedBy` that also catches anything else and reports "not a CError".

The problem is the duplication and the drift. Three copies of the same idea each report failures a little differently. In the command-argument copy, an exception that isn't a `CError` skips the catch and escapes the helper. GoogleTest then probably reports it as an uncaught exception, with no clear hint about which case in the table caused it. I want one helper in the shared test support area, next to the existing `support/temp_dir.h`, declared in the `test` namespace. Each test file then includes it and calls `test::RaisedBy`. I'm taking the name and the stricter behaviour from the INI version: it fails on "nothing raised" and on "not a CError", and in both cases returns an empty error so the caller's later `EXPECT_EQ`s still run and fail clearly. I also thought about keeping the local helpers and making them match by hand, but that leaves three copies to drift again. A gtest matcher or `EXPECT_THROW` would not let the tests check `Number()`, `Source()` and `Description()` afterwards without more boilerplate.

In this file the change is small. I drop the local `Raised`, include the shared header, and change both call sites to `test::RaisedBy`. The lambdas passed in capture by reference, as before, so nothing about the argument objects' lifetimes changes. Whether this file still needs `<functional>` depends on the case table's `operation` member type, which is probably still a `std::function`, so I'll check its includes before touching them. The app-settings and INI test files need the same swap, and the INI file also loses its local definition.

While I'm in these files, I'm wrapping lines that run past the project's column limit so the formatter leaves them alone. That covers the long expected-entry rows in `SplitsNamesAndValuesByTheRules`, the `EXPECT_EQ` with its streamed key message, and two entries in the error table. One of those carries the trailing comment about the key being "b ". The comment has to stay on the wrapped line it explains. The same wrapping applies to `CCommandArgs::Init`'s declaration, `RequireStyle`, `ValueOf`, and a few registry and command-line files. None of that wrapping should change behaviour. It only moves tokens and breaks lines.

There are some edge cases to watch. The default-argument list on `Init` must keep its order and values when wrapped. The escape sequences in the table rows, such as quoted paths with backslashes, must come through character for character, because those strings are the test data. If a case that should raise stops raising, the shared helper still returns an error number of 0, so the number assertion fails next to the helper's own failure message.

For verification, the existing tests are the specification. Every case in `BadInputRaisesTheClassErrors` must still give the same number, the source "MwBuilder.CCommandArgs" and the same description. The 32768-argument test must still see 0x80044730, and `Value(32768)` must still give "32767". The shared helper itself should be exercised in two ways: an operation that throws a non-`CError` should now produce a reported failure instead of an escaped exception, and one that throws nothing should report "nothing raised".